Two things in the result list need fixing. While the filter bar is open, Esc only closes it if the filter text box has focus. A user who has clicked into the rows and presses Esc finds the bar still open. Esc anywhere in the list, bar included, should close it and bring back all rows.

The export tests are also shaky. Their dialog driver sometimes saves under the wrong name, and the "folder does not exist" failure cannot be reached through a dialog that refuses such a folder. Saving to a given path should report failures in the usual message box, and be testable without the dialog.

Right now the filter bar closes on Esc only through an event filter on `textBox_`. It catches a KeyPress with `Qt::Key_Escape` aimed at the text box and calls `dismiss()`. Nothing else in the list reacts. A user who types a filter, clicks a row and then presses Esc gets no response, which looks broken. I want a `QShortcut` on the list itself with `Qt::WidgetWithChildrenShortcut`, so that Esc fires wherever focus sits inside the list, the bar counting as a child. It must be live only while the bar shows, otherwise it would swallow Esc for the list at all other times. So `open()` enables it and `dismiss()` disables it, and it starts disabled. That leaves the event filter with only the viewport resize job, and `QKeyEvent` is no longer needed there. The test opens the filter, types "tudou", moves focus to `resultList()`, and sends Esc there. It then expects the bar hidden and all six rows shown again.

Export is tangled. `exportRowsWithDialog` both asks for the path and writes, with the rows passed in as a callback so they are read after the dialog closes. The only way to reach a write failure in a test is through the file dialog. That is a problem for the missing-folder case: a save dialog probably will not accept a path in a folder that does not exist, so the test cannot get the name through. I'll split the function into `askExportPath`, which only returns the chosen path or empty text, and a controller method `exportShownRowsTo(path)`. The controller method calls `exportRowsToFile` with `shownRows()` taken at that moment, shows the error through `showInfoMessage`, and returns whether it wrote the file. `exportShownRows` asks first and then calls it, so rows added while the dialog was open still go in. The dialog file then no longer needs the info-message include, the controller does, and `<functional>` leaves the header.

The missing-folder test calls `exportShownRowsTo` directly under a `MessageBoxAcceptor`. It expects `false` and exactly one box. The box should have the title "信息：", OK only, and text starting with "导出失败：" that names "missing/rows.csv" and carries `strerror(ENOENT)`. I believe that title and the OK-only button are what `showInfoMessage` produces, but I need to check that against its code.

The dialog driver `exportThroughDialog` is still used for the disk-full case. It calls `selectFile(path)` and accepts on a queued call. That is unreliable in two ways. When the name box has focus, `selectFile` leaves it alone. The dialog also reads folders in the background, which can change the name after it is set. So I'll type into the `fileNameEdit` line edit as a user would, falling back to `selectFile` if that child is missing. The driver then waits until `selectedFiles()` equals exactly `{path}`, and only after five steady ticks in a row does it queue `accept`. Any mismatch resets the count and types the name again.

I'll cap retries at 500 ticks. Once `tries` reaches the cap, the driver stops retyping and moves on to counting steady ticks, so it still accepts in the end. A dialog that never settles then still closes, and the test fails on its assertions instead of hanging.

The accept stays queued. A question the dialog asks runs its own loop, and the timer cannot fire inside its own handler, so a direct call would block the message-box clicks. The disk-full block now receives the messages from its own call rather than reusing a variable from the missing-folder case.